When an examination line has a quantity but the examination master gives it no price for the patient's room class, saving says the line lacks a quantity. That blames the wrong thing. The clerk should be told that the examination has no price, and the cursor should go where the fix is made.

Today checkAmounts runs only when a zero amount is not allowed. For each line whose amount is zero it calls tellMissingQuantity and moves to the quantity cell. That is wrong for an exam line that is counted (Decimal quantity > 0) but priced at nothing. LoadExamByCode is also changing. It will refuse a non-editable, zero-rate exam in every layout, not only outside the outpatient layout. An exam whose rate the clerk may type over will keep its line, so a zero-priced line can still reach saving.

So before the quantity message, I check three things: the line is an Exam, its quantity is positive, and its price cell is non-empty and reads as zero through Money::fromEntry. When all hold, I show the same text used at lookup, which moves into pricing::noPriceMessage so both places say the same thing. If the line is editable, I add a hint to type the price or take the line off, and the cursor goes to colPrice. Otherwise it goes to the quantity. Then saving stops. Nursing lines have no price column, so they keep the quantity message, and so does a blank price cell. A test should save a counted, editable exam with no price. It should pin down the message text and that the cursor lands on the price cell, probably through the autopilot's answered-box texts.